Running Velmora with --help or --version on a machine without a display (a headless server, a CI job, an SSH session without X forwarding) fails. The program tries to bring up the GUI before it looks at the command line, so it dies or complains about the missing display instead of printing the usage text or the version. These requests only print text and should work anywhere, so packagers and scripts can query the version and users can read the help without a graphical session. Normal launches, with or without a photo argument, should behave exactly as they do now.

Today main builds a QApplication first. It ignores SIGXFSZ, then sets the application name, organization, version, window icon and desktop file name, and only after that creates the QCommandLineParser and calls process. QApplication needs a display connection, so on a headless machine the program fails before the parser can handle -h or -v and exit. The parser itself only needs a QCoreApplication, which opens no display.

My plan is to look at argv before any application object exists. If any argument is exactly one of -h, --help, --help-all, -v or --version, I build a QCoreApplication, set up the parser, and call process. For those options Qt prints the text and exits inside process, so the return 0 after it is only a fallback. To keep both paths in step, I move the name, organization and version setup, plus the parser's description, help, version and positional "photo" argument, into one shared function in an anonymous namespace. These are QCoreApplication statics, so the GUI path still gets them. The window icon and desktop file name stay on the GUI path because they need QApplication. I also considered creating a QCoreApplication, parsing, and then swapping in a QApplication. Qt does not support two application instances, and a second QApplication would still hit the display problem, so a plain string scan is simpler. The scan uses exact strcmp matches, so a photo path that merely contains "-v" is not caught. A combined short form such as "-hv" is missed, but that falls back to the current behaviour.

Tests should check that --version and --help print and exit with no display set (for example with DISPLAY and WAYLAND_DISPLAY unset), that --help-all is handled the same way, and that a normal launch with a photo argument still parses it.